The rule that escapes a tab-separated field (tab, line feed, carriage return and backslash) lives only inside the command line's output formatting. Other parts of the program need fields written exactly the same way, and a second copy could drift from this one. The rule should exist once, in the engine, and be shared. The note on names that are not valid UTF-8 should also describe how they are shown now.

Today this file holds two private helpers in its anonymous namespace. NeedsTsvEscape uses memchr to look for a backslash, tab, line feed or carriage return. TsvField returns the bytes untouched when none is present. Otherwise it writes \t, \n, \r and \\ in their place. Escaping the backslash is what lets the escapes be undone without doubt. Being private to the CLI, nothing in the engine can reach them. I want one definition in engine/TsvField.h rather than a copy wherever else rows become TSV, because two copies could come to disagree on a character. I'll move both helpers there unchanged and include that header here. The per-folder and per-status caching that follows in this file keeps calling TsvField as before. Whether it needs a namespace qualifier depends on how the new header declares it, so that needs a look. The <cstring> include moves along with the memchr calls.

The comment above AppendBytesKey is now wrong. A name that is not valid UTF-8 is no longer shown with replacement characters. It is decoded in the legacy encoding it was read in, and its exact bytes still go alongside. I'll reword the comment. A test should pin down the escaping of each of the four characters, including a lone backslash and a field that is already clean. It should also check that the CLI's TSV output is byte-for-byte the same after the move.